On the category correct-rate tab, the grid listing categories is too narrow to show all of its columns at once. Users have to scroll sideways inside the grid to see the last columns, such as the correct-rate percentage. The full table should be visible without horizontal scrolling, and the chart beside it should still fit on the tab.

CreateMcatRateTab places dbgMcatCRate at x 8 with width 778, and puts DBChart1 right after it at x 794 with width 458. Both are 866 tall. The grid has seven columns, and the category name column has to be wide enough for twelve-character names. Added up, the column widths come to more than the grid's client area, so a horizontal scrollbar appears. I am making the grid 18 pixels wider, at 796. To keep the right edge in the same place, the chart starts 18 pixels later at 812 and becomes 18 narrower at 440. That keeps the same 8-pixel gap between the two controls, and the chart still ends at 1252 as it does now.

I could shrink the columns instead. But the existing checks require every title and every category name to fit whole in its cell, so taking width from the chart is the safer choice. The chart's x-axis is fixed at 0 to 100. Its axis titles still need to show in full at the narrower width, and the existing chart test should catch it if they don't. The screen-walk test should also check that the column widths together stay within the grid's width minus its border. That pins down the no-sideways-scroll requirement.